When a deleted exFAT file's clusters have since been taken by a live file, recovering it today writes out the live file's bytes under the deleted file's name. The user gets a "recovered" file that is really someone else's data, with nothing to warn them. exFAT files in this state should be recognised and their copy refused as "clusters in use". This should work both for freshly scanned files and for files in a loaded saved result, the same way other file systems already handle this.

The writer already refuses a copy when the file system's traits supply a clustersHeldByOthers predicate and that predicate says yes. The exFAT row in the traits table has no such predicate, so exFAT never refuses. The scanner does not help either. CExFatPartition::BuildFile gives a deleted file its cluster runs whether or not the allocation bitmap now marks those clusters in use. The quick-search test shows the result: "reused old" reads back the new file's bytes, and the check against its planted sum had to be skipped.

My plan is to let the partition decide this while it builds the file, because the bitmap is available there. A new HeldByOthers checks each cluster of the runs. If any cluster is in use, the deleted, non-directory file gets an empty run list instead. With no bitmap, it answers false. The traits predicate then only has to read the node it is given. A scanned CExFatFileNode with bytes, an empty list and a real first cluster (checked with exfat::IsCluster) is held by others. An empty list on its own is not enough, because a file with no first cluster also has no runs and holds nothing of anyone's. A node from a loaded result has no first cluster to check, so there I treat a missing or empty list on a deleted file with a positive size as held by others.

A loaded node carries SEARCHER_NONE, so the writer has to walk up through its parents until it finds a type. That is probably why the exFAT row also needs rootPerVolume, so a loaded tree keeps a typed root; I still need to check this. The test should pin down that "reused old" has no clusters and that the exFAT predicate returns true for it. It should also check that every other planted file now matches its sum.